The password half of the library page is spread across the main window class. CMainWnd carries the entry list, the entry editor, search, export, delete, sorting and clipboard clearing as its own methods and members, next to the frame, the create and unlock pages, the group trees and the file library. The window class is hard to read and hard to change safely. I want the password library to stand as its own object that the window owns and reaches by name. Its behaviour must stay exactly as it is, and the tests should drive it through that object.

Today CMainWnd does everything for the password library itself. ShowItemLibrary shows the library panes, fills the list with the root group's entries, clears the editor and deselects the item tree. FillItemList, ClearItemEditor, DeleteItems, ExportItems, SearchEntries and ClearClipboardSecret are all frame methods, and shownItemGroup is a frame accessor. The header comment lists main_wnd_password_lib.cpp as one of the files the frame is split across. The split is by file only. Every control pointer and every handler still belongs to CMainWnd, and the header pulls in edit, option, tree and track-list headers for them.

I am pulling this into a PasswordLibrary class that holds a reference to the frame and to AppContext. It binds its own controls and handlers through a ControlBinder: the editor fields, the search box, the copy, generate, save, delete and export buttons, the Enter chain through the fields, item selection and the row menu. The frame then only routes to it.

I could keep the old names on CMainWnd as thin forwarders, which would leave the tests alone. That would keep the frame's surface as wide as before, and it is exactly what I am trying to shrink. So the frame gets a passwords() accessor and callers say what they mean. The test names map straight across. ShowItemLibrary becomes passwords().Show(), ClearItemEditor becomes ClearEditor(), DeleteItems becomes DeleteSelected(), ExportItems becomes ExportSelected(), FillItemList becomes Fill(), SearchEntries becomes Search(), and shownItemGroup becomes shownGroup().

Show() still has to deselect the item tree, and that tree now probably lives with the group trees. That is why the moved source includes group_trees.h, and I need to check that the tree is reached through the frame and not through a pointer the library used to own. Other things cross the boundary and each needs a look at its call site. The clipboard timer goes to OnClipboardTimer, which returns false for timers it does not own. The area press goes to OnAreaPress. Release() is called around lock. HasUnsavedText() protects typed text from auto-lock. Refresh and EndSearch are called when groups change. The lazily created EntrySearch moves into the library, still prepared when the search field takes focus. The show-password option keeps its ordering: the click arrives before the option flips, so password mode is set from IsSelected() at that moment.

Frame code elsewhere needs updating as well. The header drops the edit, option, tree, track-list and job-thread includes and forward declarations it no longer needs. The message dispatch has to stop handling these control names directly, so the binder does not end up with a handler registered twice. The library's handlers must be bound before the first notification arrives.

The existing tests already pin the behaviour down, and I only retarget them. Secrets over their byte limit are refused after ClearEditor. Saving a renamed entry leaves shownGroup at that entry's group. Deleting rows 1 and 3 out of 4 leaves "a" and "c" after one write. Export to a missing folder reports kExportCannotCreate, and a cancelled export stays silent. Headers sort both ways after each Fill(1). Clipboard clearing touches only a secret that is still on the clipboard. An empty search shows the chosen group again. If all of these pass unchanged through passwords(), the move kept behaviour intact.